The two path-box benchmarks each carry their own copy of the helper that builds temporary folders of generated entries (one folder per size, files entry000000.txt and up, deleted at exit). The copies have already drifted: the X server benchmark's copy also re-dates folders, the other does not. I want a single shared helper used by both benchmarks, so that a fix to folder generation or cleanup lands in one place. Each program should keep its own temporary root name, and the X server benchmark should keep timing against folders whose modification time it controls.

Today the X server completion benchmark defines a Folders class in an anonymous namespace. It roots its folders under the temp directory as "tamsel-x11-bench-" plus the pid. withEntries fills a folder once per count and caches it in a map as a string with a trailing separator. A static age(folder, step) sets the folder's last write time to an hour ago plus step seconds, and withEntries calls age(folder, 0) right after creating it. The path-box benchmark has a near-identical class rooted at "tamsel-bench-" with no aging. The duplication is the whole problem: the same generation and cleanup code lives in two places and has already diverged.

I'll move the class into a shared header in a bench namespace and give it a constructor that takes the root prefix, so each program keeps its own directory name plus pid. The choice is what to do with aging. Keeping age as a static member costs the plain benchmark nothing, so it goes in the shared class. Calling it from withEntries would be harmless but is a concern only the X11 benchmark has. So I'll leave withEntries as pure generation and have CompleteInXServer call age(path, 0) itself before it builds its box. That changes timing slightly: the reset now happens every time the benchmark function runs, not only when the folder is first made. I think that's better, because a previous run that typed on will have pushed the date forward by its steps, and starting each run from step 0 gives a known listing state. The in-loop age(path, ++step) keeps its meaning, only qualified with the new namespace.

Since the instance owns a directory it deletes in its destructor, I'll delete copying so two owners can't remove the same root. I'll also include system_error for the error_code the destructor uses. Both files drop the headers they included only for the old class: filesystem, fstream, map, and in the X11 file cstdio and unistd. I still need to check the chrono include in the X11 file is used elsewhere; probably it is, for the waits. The build files need to let both benchmarks find the new header, which needs a look.

There's no test suite for benchmark scaffolding. The check is that both benchmarks build and run. Entries should be created once per size, the temp roots should be gone after exit, and the X11 benchmark should still see a fresh listing on each step when typing on.